The check that the narrowed statement agrees with the brute force is too weak. It only asks that a result is never above the best size, and equal to it when proven. A run that gives up the search again over the free amounts, or the exchanges, still passes. Nothing requires how often the best size is reached with one or two candidates a sum. The worked example in full_assignment.h is also never exercised. Separately, when a sum first searched over more than 40 amounts is searched again over the amounts left free, it should keep the exact-only matching it had, however few amounts remain.

Today `AgreesWithTheBruteForce` runs 40 random cases per seed. For each one it builds statements with one or two candidates a sum and compares `matched` against `brute.best`. It checks only `EXPECT_LE`, plus `EXPECT_EQ` when `few.full.proven` holds. That bound holds even for a plain first-match assignment, so the test cannot tell whether the search again and the exchanges are doing their job. I want to count the statements tried and the ones whose `f.matched` equals `brute.best`. I then want a lower bound on the second count. Asserting `tried == 80` (40 rounds times two values of `most`) also guards against a loop that silently skips cases and makes the ratio meaningless. I'll set the floor at 75 of 80 and write in a comment the range each configuration should reach, so a later weakening shows up as a failure and not a drift.

The header example deserves its own deterministic test. The amounts are 10 to 60, with sums 60 and 90, and each takes only its first match. Sum 60 takes {5}, and 90's first match {2, 5} collides with it, so `assign` matches one. `assignFully` with `freeCandidates` as the re-search callback should give 90 the combination {3, 4}. The test should then expect two matched, `proven`, and a single round. I'll assert the candidate lists first, so a change in search order fails at the input and not deep in the assignment.

In `freeCandidates` the plan's tests are passed straight to `searchCandidates`. A sum whose list exceeds `engine::kSplitEntryLimit` matches by the exact test alone on its first search. On the re-search over a shorter list it could get both tests back when `plan.tests` is `Both`, and so accept matches the first search never would. I'll derive the tests from `plan.list.size()`, the full list and not the remaining one, and downgrade `Both` to `ExactOnly` there. That needs `engine/common/problem.h`. The header comment on the candidate order should state this rule too.

Edge cases: a remaining list under the limit whose original list was over it must stay exact-only. A plan already set to something other than `Both` passes through unchanged.